The profile summary reports where a dopant profile falls below 1e16 and 1e17 cm^-3, but it gives only one number for each. With split ions, the deep tail can be made of a few light records or a single heavy one, and nothing says how much that depth is worth. A run where one ion sets the 1e16 depth reads the same as a well-converged one. I want each depth to come with the range the bin errors allow, plus a flag for when one record alone holds the last bin above the level. This should appear in both the text and the JSON output.

Today `DepthBelow` takes the histogram, the normalization factor, the peak bin and the bin count, and works on `factor * h.depthHist[k]` directly. It first returns nothing if the peak is under the level. Then it scans from the deepest bin back toward the peak for the last bin at or above the level. It interpolates in log between that bin's centre and the next one, and falls back to the far edge of the last bin when the next is empty or missing. `SummarizeProfile` calls it once per entry of `kJunctionLevels`. The histogram already carries `errorHist` and `heaviestRecord`, but nothing here uses them, so the depth comes without any sense of its reliability.

The cleanest way to get a band is to run the same depth rule on shifted profiles rather than invent a separate error formula. The depth depends on the whole tail through the last-bin search, not on one bin's error, so propagating errors analytically would be awkward and probably wrong when a bin can drop to zero. So I'll turn `DepthBelow` into a function of a concentration vector. One pass builds the value, lower and upper vectors, where lower is value minus error clamped at zero and upper is value plus error. An empty bin gets no error, so its band stays at zero instead of inheriting a nonzero error. Running `DepthBelow` on lower gives the shallow end and on upper gives the deep end. Pulling the backward scan into its own helper lets the one-record check reuse it too.

The one-record flag looks at the last bin at or above the level in the nominal profile. It asks whether `factor * (depthHist[last] - heaviestRecord[last])` would fall below the level. If `last` is the peak itself because no deeper bin qualifies, the test still applies to the peak bin. That fits, since then the peak alone sets the depth.

Edge cases matter here. The lower profile can dip below the level at the peak, and then `shallowNm` is empty. The header already documents that, and the text output prints "?" for it. I only compute the uncertainty when a nominal depth exists. The JSON emits null for all three fields otherwise, so the flag is never read stale. Clamping lower at zero sends an "empty within errors" bin down the existing far-edge path. That is what should pull the shallow depth back to where the rest of the profile ends.

Other places need to follow. The summary struct needs the per-level uncertainty beside `depthBelowNm`. The text report's `DepthText` takes the uncertainty and prints the range plus "set by one record". The JSON grows `_min_nm`, `_max_nm` and `_one_record` keys for each level, and the script test's key set has to include them.

A test should build a profile where one full-weight ion sits alone beyond a light tail. Both depths should land at that ion's bin edge and be flagged. The shallow ends should fall back to the end of the body for 1e17 and the end of the tail for 1e16. With that ion made light, the 1e16 depth should sit at the tail's end, unflagged, with the nominal depth between the band's edges.